The sensor-link test file still carries a frame-codec test, even though the file is meant to cover payload copies, receive notification, reply wait, connect and identification. The link tests should cover only link behaviour, so the frame layout is pinned in one place and this file does not duplicate it. The same tidy-up should stop each loop test from clearing the start-up requests on its own.

Right now this file opens with a FrameCodec test. It fills szWriteBuf with 0xEE, loads pp with sixteen distinct words and calls FillTxBuf(0x0102, 0xA0B1, pp). It then checks that the first 36 bytes are the sync word 0x0055, the command, the argument and the first 15 words of pp, all high byte first. It also checks that every byte past 36 is still 0xEE. The file's header comment lists "frame codec" alongside payloads. The other tests here are about the link itself, so the codec check is out of place. I'll delete that test, rename the section banner to "Payloads" and drop "frame codec" from the header comment. The payload tests stay as they are. In the sim tests, the request helper is switching to padded 36-byte frames with the 0x0055/cmd/arg header, and the model side probably exercises the layout from there. I still need to confirm that a test somewhere pins the two edge cases the deleted one held: only 36 bytes get written, and pp can be the payload while it is also the source.

The same cleanup moves sim().ClearRequests() into LoopTest::SetUp, after the recorder popup is shown. LineRuleTest then becomes a plain alias of LoopTest, and the FaultTest run case drops its own clear. I'll check that no loop test relies on seeing the start-up requests. After that, the suite should still pass with the requests cleared only once, in the fixture.